In the voiced path of decode_core, each subframe is processed in two passes. The first computes the long-term prediction residual for every sample into a scratch buffer on the stack. The second runs the short-term LPC synthesis over that buffer. The extra pass and the buffer cost memory traffic and stack space in the decoder's hottest loop. The long-term prediction should be done inside the synthesis loop, one sample at a time, with no scratch buffer. The decoded output and the saved long-term prediction state must stay bit-exact with what the decoder produces today.

Today, for voiced subframes, I take pred from ltp_state_q16 at ltp_idx - lag + kLtpOrder/2. I then loop over sub samples, applying the five b taps with smulwb/smlawb and adding the excitation plus the rounded LTP term. Each sample goes into res_q10, and I write it back shifted left by 6 into ltp_state_q16 at ltp_idx++. After that, a lambda that reads res_q10 is handed to lpc_synthesis. Since lpc_synthesis already takes a callable res(i), I can have that callable do the LTP filtering itself and drop the scratch array and the separate loop entirely.

The ordering matters. When lag is short, pred[i] for a later i can land on ltp_state_q16 entries this subframe has just written. So every state store has to happen before any later sample reads it. Writing ltp_out[i] inside the callable gives exactly that, as long as lpc_synthesis calls res once per i, in ascending order. I still need to confirm that in lpc_synthesis for both orders, 16 and the other branch. If it ever called res twice for one index, or out of order, the excitation generator would probably advance wrongly and the state would break.

Inside the synthesis loop, stores go through int16_t* xq and int32_t* ltp_out. If b is a 16-bit array, the compiler can't rule out that the xq stores alias it, and would reload the taps on every sample. So I read b0 through b4 into locals once. ltp_idx no longer moves inside the loop, so I advance it by sub after building the callable. ltp_out is fixed from the old ltp_idx before that advance.

A test should decode voiced streams whose pitch lags are shorter than the subframe length, and compare output samples and the final ltp_state_q16 bit-for-bit against today's results. It should cover both LPC orders and interpolated and non-interpolated frames.